Pasting, middle-clicking or dropping text that spans several lines into a one-line entry should leave one line in the entry. The line ends should become blanks, and a copied line's trailing line end should be dropped. The size check that refuses an oversize paste should count the text as the entry will actually store it.

Today the paste guard only decides whether a paste fits. It checks with pasteRoom and pastedSize and refuses the whole paste with a message if it does not fit. Otherwise it leaves the insert to the widget, and a QLineEdit does its own thing with embedded line ends. I want a helper that turns a text into how a one-line entry stores it. A CR LF pair counts as one line end, each line end (CR, LF, and the Unicode paragraph and line separators) becomes a blank, and trailing line ends are stripped, because a copied line's own line end adds nothing. pastedSize must then measure that one-line form in an entry, or the room check disagrees with what actually lands.

The guard inserts the text itself only when a line end is present, and leaves ordinary pastes to the widget. For a middle-click, I also have to swallow the press. The middle-click and drop inserts go at the mouse position. Tests should pin down CR LF becoming a single blank, trailing line ends dropped, and a multi-line text that fits only after joining being accepted.